Listing the repeats of a simple event in a period that lies partly before 1 January 1582 is slow. Each position asks for the same cycle after which that unit's periods repeat, and that cycle is searched for again every time, once per repeat. The results are correct, but long ranges pay for the search over and over. I want the search done at most once for each unit across a run of positions, with exactly the same dates as now. The "outside the calendar" test should also live next to the other calendar-edge helpers and share the calendar's own notion of its bounds.

Right now `same_position` advances with "Same". When that gives no value for a finite n, and the value itself is inside the calendar, it calls `repeat_of` to get the span and the number of periods after which the unit's periods repeat. It then shifts the anchor by that span, or moves a later result back by it. `simple_event_dates` calls `same_position` from a lambda once per index, always with the same `*period`. So every index that hits the calendar's first period runs `repeat_of` again, even though the answer depends only on the unit.

I'll add a small object built from one unit that finds the repeat lazily, the first time a position needs it, and then keeps it. It has to remember a failed search as well, so it uses three states: not looked yet, no repeat, and repeat stored. I prefer this over working out the repeat up front in `simple_event_dates` and passing it in. Most positions never reach that branch, so an eager search would often be wasted work, and callers would have to know repeat details. The object holds its own copy of the `IntervalSpec`, so it never depends on how long the caller's unit lives. `same_position` stays as a one-shot wrapper around it, so existing callers keep working unchanged. The order of the checks stays the same, so the repeat is still looked up only once the earlier conditions hold. The `zintnx2` probe still works on a mutable copy.

`outside_calendar` moves here and is written as a finite value, for a unit cut by calendar edges, that is not `in_calendar`. The old version compared against `FIRST_VALID_DAY` and `LAST_VALID_DAY + 1` scaled to seconds. I still need to confirm that `in_calendar` uses the same half-open bounds. Tests should pin same dates as before for anchors in the first period, for units whose periods do not repeat, and for the last day of 20000 against the day after. They should also check that a missing value is never outside the calendar.